The "no index here" value for 32-bit ids has several spellings across the optimizer and store: kUnreached, PlainKeyCache::kNoKey, KeyTable::kAbsent, FlatIdIndex::kNone and ValueLocation::kNowhere. They share one meaning under different names. I want one shared sentinel for that meaning, so readers and call sites stop translating between local aliases.

In the reduction step, this file walks the compact mapping that eliminate_dead_code fills. It skips any entry still holding kUnreached, a constant the dead-code header defines as the uint32 maximum. It then looks up placement and canon for the rest. Other sentinels for the same idea exist elsewhere: FlatIdIndex::kNone, which KeyTable::kAbsent aliases, PlainKeyCache::kNoKey and ValueLocation::kNowhere. So one concept lives under several names.

I am moving everything to one kNoIndex from a shared support header and removing the local aliases. That means this file has to include the header and test against kNoIndex. Including it directly avoids depending on the dead-code header for it. ValueLocation::kWhole keeps the same bit pattern, but it means a real answer, so it stays separate and gets a comment. kNoIndex has to keep the value kUnreached had, so compact entries still match. A test should check that unreached nodes keep default locations and reached ones are placed as before.